The About window and `halvex-cli --version` give the version in different forms. The window says "Version 2.0 build 17", and the command line prints a separately kept version text. Both should name the same running version in one four-part form, so users and support read the same thing in both places.

Right now the CLI entry point prints "Halvex " followed by halvex::kVersionText from halvex_version.h. The About form and the update check read TAppVersion::Current(). Because these are two separate sources, they can drift apart. The About label also uses a shorter major.minor-plus-build wording. I'd rather have one source of truth than keep the header constant in sync by hand, so the CLI should include common/app_version.h and print TAppVersion::Current().VersionText(). I'm assuming VersionText gives the dotted four-part form. That needs a check, and the About label should use the same text.

A test should run halvex-cli --version and expect exit code 0. It then replaces "Halvex " with "Version " in the output and compares the result with the About form built from TAppVersion::Current(). It should also check that the label matches four dot-separated numbers. Whatever else still includes halvex_version.h probably needs a look too.